The commit tests for atomic output files rely on process-wide test seams. One is a global hook that fires before the rename. The other is a global recorder of the sync and rename steps. Each test must set these up and then remember to clear them, and any output committed in the meantime is affected. I want each test to observe or interrupt the commit of the one output it creates, with no shared global state to leak between tests.

Today AtomicOutputFile::commit calls a global g_commit_hook once the TerminationHold is in place, before the rename. flush_to_disk and commit both report steps through a file-local record() that forwards to g_step_recorder. The tests install these through set_commit_hook_for_tests and set_output_step_recorder_for_tests. DataIsSyncedBeforeTheRename has to reset the recorder by hand. If an assertion aborted before that reset, or another output were committed at the same moment, the recorder would see the wrong steps.

I'd rather give the output object itself a small OutputPolicy interface with virtual step_done(OutputStep) and before_rename(), both doing nothing by default. The constructor takes an optional pointer, defaulting to nullptr so real callers don't change, and keeps it in m_policy. flush_to_disk gets the policy as a parameter, on both the POSIX and non-POSIX paths, so the Synced step still fires after fsync. commit calls before_rename under the hold and reports Renamed only when m_file.commit() succeeds. I keep the write-limit seam global. It models a full disk across outputs, and the change doesn't need to touch it. Other callers of flush_to_disk and any other users of the removed setters still need a look.

In the tests, a StepRecorder collects the steps and a SignalAtRename raises SIGTERM in before_rename. Both live on the test's stack. The death test still has to show that termination waits for the rename. The sync test still has to show exactly Synced then Renamed, and that the data reads back whole, now with no cleanup step.